Test programme elements are currently listed under their instance names, such as "TE-1", which tell a reader nothing about what each step does. They should show the element's description when it has one, and fall back to the instance name when the description is empty.

Right now, when building the per-stage element lists, the loop over EPM_TestElement records fills TProgrammeElement with the object GUID, the element's instance name and the test GUID. The list is grouped by test stage GUID and carries the index. The instance name is only an identifier like "TE-1", so anything that later displays these elements shows opaque labels. IEPM_TestElement already exposes GetDescription, which holds the human wording of the step, so I'll read that through the same Text helper. When it comes back empty, I'll use GetInstanceName, so records without a description still get a label.

I'm not changing the TProgrammeElement fields. The name slot just gets a better value, so consumers don't need touching. Probably worth checking whether anything matches on that name expecting "TE-n". Tests should cover an element with a description, one with an empty description, and that the GUIDs and grouping are unchanged.